The recovery page keeps its own copy of everything a scan needs. It holds the NTFS, FAT and raw scanners as members, picks among them itself, starts and stops their threads, runs its own file writer to copy files out, and flattens the results into a folder map before building the tree. Other parts of the app need the same scan-and-recover behaviour, and keeping a private copy here invites the two to drift. The page should use the shared scanning service for choosing, running and tearing down scans and recoveries. Once a recovery ends, it should tell the user how many files were written and how many failed before the folder opens.

Right now recovery_window_c owns ntfs_scanner, fat_scanner, raw_scanner and a recovery_stop_c placeholder, plus a current_scanner pointer that begin_scan switches by file system. The destructor walks all three scanners, sets stop and clears pause, then waits. A raw file_writer_c pointer carries its own stop_writer and writer_running logic, and recover_one copies single rows. The tree is built from a found_folders_t that found_folders_of fills through dynamic_cast on each scanner type. All of that is lifecycle code the page shouldn't have to carry.

I'll put a single scan_service_c member in the page. scanner() returns &service.scanner() and writer_running() forwards to service.recovering(), so tests and the main window keep the same accessors. The destructor no longer stops anything, because the service stops and waits for its threads as it goes. start_scanner now returns int, so begin_scan can pass a start failure back instead of always giving 0. The choice of scanner goes through choose_scanner, and none still means -1. I'll connect scan_finished to on_thread_finished. on_writer_finished becomes on_recovery_finished(written, failed). I'll clear the service writer's open_folder hook, because the page wants to report the counts itself before the folder opens. I'll also keep recovery_folder_path as a member so that report knows where the files went. The found map and recover_one go away.

make_folder_tree now takes the scanner and walks top_folder and sub_folders with an explicit stack. Each tree item stores a node pointer under folder_node_role instead of a path string. The walk guards against a damaged store: it skips a child already on the path, which stops cycles, and stops descending past max_tree_depth. Tree click handling still needs a look so it reads nodes instead of paths. Tests should cover these cases. The destructor must not hang while a scan is running. begin_scan should return -1 on an unknown file system. A cyclic or overly deep folder structure should still give a finite tree. on_recovery_finished should report the written and failed counts.